When the clinic server holding the orders cannot be reached, the order page just shows an empty list with the usual "no orders" text. That reads as if every order has been lost, and it can alarm staff. It also stays that way until someone reloads by hand, even after the server comes back. The page should say plainly that the clinic server cannot be reached and that it is retrying. It should then try again on its own every few seconds and show the orders as soon as the server answers.

Right now the constructor, reloadOrders and removeOrders each call listOrders with no argument and hand the result straight to setAllOrders. An unreachable store returns an empty list, so emptyListText picks "暂无订单" because m_allOrders is empty. Nothing records why the list is empty, and nothing schedules another attempt. The backend can already report Unreachable through a StoreResult pointer; the page just never asks for it.

I'll put the fetch in one place, loadOrders. It passes a StoreResult, stores the outcome in m_unreachable, and starts or stops a single-shot retry timer. The constructor, reloadOrders and removeOrders all go through it, so the flag always matches the latest attempt. I prefer a single-shot timer that is restarted after each try over a repeating one. That way the page only keeps asking while it is actually unreachable, and a success simply stops the timer. The interval goes into a named constant of 3000 ms. emptyListText checks m_unreachable first, so a failed load says "无法连接诊所服务器，正在重试…" instead of "no orders". That text comes through uiText under a new key, orders.unreachable.

On timeout, a hidden page should not hit the server. It just restarts the timer and waits. That avoids load from pages the user isn't looking at, at the cost of up to one interval of delay after the page is shown. When the page is visible, the timeout reloads and calls refreshView. Unlike reloadOrders it does not reset m_currentPage, because a background retry shouldn't move the user off their page. removeOrders already reports failed writes itself; going through loadOrders afterwards also covers the case where the server drops between the delete and the re-list.

The header needs the flag, the QTimer pointer and the two private functions. For the test, I'll write a backend subclass that reports Unreachable until a switch is flipped. It should check that the empty-list label shows the unreachable text. After the switch flips, it should wait with QTRY and a timeout comfortably above the interval until both saved orders appear as cards. It must also reset the current backend afterwards so later tests aren't affected.